The results database leaves its internals open to any caller. Test helpers, the fuzz seed dumper and the size benchmark reach straight into the record cache, the directory, the loaded-record map and the per-record changed and current flags, and they mutate them freely. That means the database cannot guard its own consistency. Index, directory and cache can drift apart without anyone noticing. The state should only be reachable through the database's and record's own interface, so the database can check its invariants after opening or joining a file. Behaviour must not change.

Right now the test fixture makes a stored record by calling Add on the database's m_cache directly. It sets m_changed and m_current on the CRecordEntry by assigning 1. It looks a record up by finding the sysid in m_loaded and comparing the result against end(). The fuzz seed helper walks m_cache and passes m_directory to SerializeDirectory. The benchmark and the database tests do the same kinds of things, and one of them even overwrites m_directory and then calls RebuildIndex itself. With writes like these spread around, the database has no single place where it can say the directory and index agree. I want to add a CheckInvariants call at the end of Open and RetryOpen, so the outside writes have to go.

I could make these test files friends of CResultsDatabase, but that keeps the same open access and only hides it. Read-only accessors work better: Cache() and Directory(), plus a LoadedRecord(sysid) that returns null when the record is missing, so the find/end dance lives in one spot. For writes I need named operations instead. NewRecord(key) creates a cache entry. SetChanged and SetCurrent on records replace the flag assignments, with IsChanged, IsCurrent and IsDeleted for reading them. ReindexDirectory takes a decoded directory by value and rebuilds the index in one step. The flags also become bool, so m_dirChanged can be assigned straight from m_dirRemade.

In this file the edits are mechanical. The fixture still sets SysName, marks the record changed and registers it through AddImportedRecord, in the same order as before. One thing still needs a look: whether NewRecord adds to the cache exactly the way m_cache.Add did, since AddRecord casts the result to CRecordEntry. The existing tests should pin that down. Directory positions, round-tripping through a file, and a cache that stays empty after reopening must all pass unchanged with the new accessors, and CheckInvariants must not fire on any of them.